Place-value kanji that stand without a digit kanji beside them come out wrong. Examples are 百十, or 千 after an Arabic digit whose own label reads it as a word, such as 1千 with 千 labelled チ. 百十 should read 110, not 10010 or 10, and 1千 should read 1セン. Real words such as 十分 (ジューブン) and 千葉 (チバ) must keep their labels. Readings of written amounts depend on this.

Today classifier_path sends a unit to numeral_rule only when it is a KanjiNumeral or when place_value_after_digit holds, meaning a place value directly after a decimal digit. Inside, a non-KanjiNumeral unit counts as a number only if its own label is digit text. That has two effects. A place value that isn't a KanjiNumeral and doesn't follow a digit, like 百 at the head of 百十, never reaches the rule and keeps its own label, so "100" gives 10010 and "_" gives 10. In 1千, 千 labelled チ fails the digit-text test and is read as a word, even though the run is a number.

I'll drop place_value_after_digit and let every place-value kanji into numeral_rule. The number test becomes: unsure (KanjiNumeral below numeric_threshold) or numeral_run_is_number over the run's labels, for every unit. The run's labels decide number versus word, and numeral_replacement supplies the value. The counter-suffix exit stays as it is. The declaration and comment in the header need updating too. Words such as 十分 and 千葉 should still hold, as long as numeral_run_is_number finds no digit labels in their run; I should confirm that. The tests should pin 百十 and 百十円 for both hundred labels, 1千 and 1千人 with 千 read チ, and 十分 and 千葉 unchanged.